The subject-selection screens get their data through the process-wide ExamModel singleton. They save and read the downloaded catalogue JSON, and the subject list hands the chosen subject off through the same global. This means a screen cannot be built against a particular user's session, cannot be tested in isolation, and stays tied to whatever the global happens to hold. The catalogue screen and the subject list it opens should work against the session they are given. They should store and reload the saved catalogue through that session and pass it on when drilling down, with no change in what the user sees.

Today CategoryViewController reaches ExamModel::shareModel().dbModel() in two places. In requestFinished it calls savejson with the freshly fetched catalogue text. In showSavedCatalogue it calls savedJson to rebuild the profession list when there is a stored copy. When a row is picked, didSelectRow builds a ThirdCategoryViewController from only the subject list. That screen then builds a SubjectChooser from ExamModel, DatabaseManager::currentManager() and DownLoadModel::shareModel(), all of them globals. So the catalogue flow has no notion of whose data it is touching.

I want the controller to own a std::shared_ptr<Session> taken in its constructor and kept in m_session. Both dbModel calls go through it, and it is forwarded into ThirdCategoryViewController. The static present helper needs the session as a parameter too, because it is the one that news up the controller. Every caller of present has to be updated to pass one. That probably means the main screen and the download-selection path, which still need a look. I pass the session by const reference into present and take it by value in the constructor, then move it into the member. Holding a shared_ptr rather than a reference matters because this controller is pushed inside a NavigationController and may outlive whatever created it.

The same move is already happening in the sibling screens, QCategoryViewController and MainViewController, so doing it here keeps the pattern consistent. It also lets the include of engine/ExamModel.h go. Beyond that, the behaviour must not shift: m_showsSaved handling and the retry through makeRequest stay as they are. A test should build the controller with a session backed by its own dbModel, feed a catalogue response, and check that the JSON lands in that session's model. It should also check that showSavedCatalogue reads it back. Finally, it should check that selecting a row yields a ThirdCategoryViewController holding the same session.